When a position is opened from a file, or a kept game is resumed, and the human is on the bar facing a closed board, the roll is still listed in the move list and the dice are shown. At any other turn's start such a roll is hidden and the human simply has to pass. Opening a game and resuming one should behave the same way, so the closed-out human sees no roll.

Today `SavedGame::Resume` always adds `DiceLine()` to the list and calls `panel.ShowDice()`. `LoadPosition` rolls, records the roll, always lists `DiceText()`, keeps the game and then shows the dice. `TurnCycle::StartTurn` already skips all of this when `ClosedOut` is true for the current player, so the two load paths differ from a normal turn start. I'd rather not copy that `ClosedOut` call into `SavedGame`. Instead I'll give `TurnCycle` a small `RollSeen()` query, use it in `StartTurn`, and have both load paths test it before listing the roll and before calling `ShowDice`. `PromptHumanMove` still runs either way, so the human still gets the cannot-move prompt and can pass. `Keep()` also still runs after an Open, so the turn is written to the kept file as it stands.

The comment in `StartTurn` also says a closed-out roll is not counted. Whether the pips and doubles counters on these load paths already follow that rule still needs a look. A test should put the human on the bar against six closed points. After Open and after Resume it should check that no dice line is listed, no die is visible, `PipsRolled` and `DoublesRolled` are unchanged from the file's figures even on a doublet, the pane reads `IDS_CANNOT_MOVE`, and pressing space gives "No move".